The Windows test runner cannot run the https checks against the loopback test servers, because Windows has no way to trust their test CA. The runner needs a way to make a given PEM CA trusted, so the https tests can run on Windows.

Today wmain takes one argument, the path of tarvex.dll. It loads the DLL, runs the checks, and exits with the count of failures. On the POSIX side, the test harness reads a ca= path from the servers' startup line and points SSL_CERT_FILE at it while the script host runs. The Schannel engine on Windows does not read that variable, so the test CA has to reach the Windows trust store another way. The test executable is the natural place to do that, rather than a separate tool.

I give wmain a second mode that is checked before the usage test. When argc is exactly 3 and argv[1] is "--trust", it returns trustCertificate(argv[2]). That function lives in its own source file, TrustTestCa.cpp, which keeps the certificate-store code apart from the COM checks. Its return value becomes the exit status. Any other argument shape falls through to the usage check and the normal run, so the plain DLL path keeps working. I also document the new mode in the header comment. The build needs the new source file added to it. A test should check that, once the CA is trusted, the https scripts pass on Windows.